The game window is always drawn in its fixed light colours, whatever the desktop asks for. On a dark desktop it glares, and a player who has asked the system for more contrast gets no help from it. The window, its dialogs and the board should follow the desktop's dark or light scheme and its contrast setting. They should change as soon as the player changes either setting, with no restart. This matters for comfort and for players who need high contrast to see the board.

Today the window asks the desktop only one thing, whether the player wants less motion. ReadMotionSetting does this through a QObject, motionWatch_, that owns the running questions, so a gsettings still running when the window closes dies with it. Nothing reads the scheme or the contrast preference. The frame the game hands over carries no palette, so the widgets keep whatever Qt gave them.

I want to keep that ownership pattern and widen it rather than add a second watcher object. The single owner becomes settingsWatch_, and ReadDesktopSettings hangs three watches off it: motion, dark scheme and contrast. Each of the scheme and contrast answers feeds one entry point, SetScheme(dark, moreContrast). That means I have to remember both values, dark_ and moreContrast_, so that a change to one keeps the other. SetScheme passes the scheme, plus high-contrast system colours when they are asked for, to the game input and refreshes. The game then decides the palette, and the frame reports a scheme change. ShowScheme applies that palette to the application, so dialogs yet to open use it, and to the window's existing widgets, with the hint text's own colour. I keep palette_ for the board widgets. Until the desktop answers, the starting guess is whether the Qt palette the desktop supplied looks dark. That palette has to be read once, before the game installs its own, or later windows would read back our palette.

Rings also gain a hint-frame colour. Tests should grab the window in light, dark and both high-contrast cases and measure that rings, poles, hint and text stand out from their ground. They should also check that the about box's link labels use the scheme's link colour.